Two socket script commands need tests so their behaviour is fixed. SocketGroupClose must treat arguments that truncate to the lowest integer, such as NaN or huge negatives, as matching no group. It must answer "Invalid socket group range." in either position and leave the listening group alone. SocketConnected and SocketExists must return 0 and report nothing when the game stops while their number is being evaluated, even for a socket that is connected.

SocketGroupClose takes two numbers and closes a group only when they match its exact range after truncation: 2.9 and 6.5 close the group whose range is 2 to 6. What worries me is how a NaN or -1e30 turns into an integer. Casting it straight to int64 is undefined or lands on the lowest value, and the code should probably saturate or reject it. Either way, such a value must never be compared loosely enough to hit a real group. It also must not slip through a bounds check that only tests one end. So I want both the start and the end tried with each bad value, and the same "Invalid socket group range." answer expected each time. The test's existing checks that one group is still present and still listening come right after, so they cover the bad values too, before the valid close with 2.9 and 6.5.

For SocketConnected and SocketExists, the test already checks that socket 2 is connected and that SocketConnected reports 1 for it. A stop requested while the argument is evaluated must cut the function short: 0 at once and no report. It must not go on to answer with the connected or existing state. I loop over 2.0, the connected socket, where a wrong answer would show up as 1, and over 0.0 and 1.0. I use the ValueArgs helper's stopAtEvaluation(1) and check that its reports list stays empty.

If either check fails, the fix belongs in the argument handling of these commands, which still needs a look. The tests themselves only describe the outcome.